The seat draw sometimes gives up on rooms that do have a valid seating. If every rule could be met by some arrangement of the pupils already in the chart, the draw should always find one and not report a failure. A teacher who sets sensible rules (a fixed seat, front or back rows, keeping two pupils apart or together) should never be told that no seating exists when one plainly does. This should hold for either podium side and for partly filled rooms. We want the walk-only search to be complete on solvable rooms, and a test that keeps it that way.

Right now `SeatDraw::draw` with `Method::WalkOnly` and `SeatDraw::DefaultStepLimit` can end with an outcome other than `Outcome::Drawn` even when the rules can be met. The existing tests only check hand-picked rooms, so nothing catches this. I suspect the pruning in the walk is too eager and drops states from which a valid seating can still be reached. I still need to find the exact prune and make it sound, so that it only discards states that truly cannot lead to a solution. Raising the step limit would only hide the problem.

To pin this down I want many rooms that are solvable by construction rather than by hand. For each room I fill roughly a third of the seats with named pupils and alternate `PodiumSide::Top` and `Bottom`. I then shuffle a copy into a hidden seating and derive rules from it: a fixed seat, front rows, back rows (each capped at 6), apart, or together. Only rules that are valid and that `SeatRules::standing` reports as Met on the hidden chart are kept. Empty seats give invalid rules, and `isValid` filters those out.

The second pupil is either a random seat or, on a random coin flip, the seat `SeatChart::Rows` indices away, up or down depending on whether the index is below 28. My guess is that this yields adjacent pairs, so together rules appear often. A fixed seed of 17, 300 rooms and up to 12 candidate rules per room keep the run deterministic. The test must assert both that the outcome is `Drawn` and that `rules.metBy` holds for the drawn chart. Checking `Drawn` alone would not catch a draw that claims success but breaks a rule.